The macro panel tests stop at the dialog boundary. They check that recorded keys reach the editing profile when Apply is pressed, but nothing checks that a macro recorded in the dialog survives being written to the keyboard. The missing piece is an end-to-end test: record a short macro on G1, apply the profile to a simulated keyboard, and read the keyboard's macro memory back. The test should confirm the name, key codes, press/release order and delays all come back unchanged, and that G1 is bound to play that macro. Without it, encoding regressions go unnoticed.

Today the existing macro-panel-in-dialog tests, such as RecordedKeysReachTheEditingInstanceOnApply, open the composite dialog, drive the macro panel through DispatchCommand, and inspect the editing profile entries afterwards. That covers the UI-to-model step only. The path from the editing ProfileInstance through Apply into the keyboard's macro area, and back out through DecodeMacroArea, is not exercised together with a recording made in the real panel.

I want one test that chains the whole thing. I use SimKeyboardLink over a KeyboardFacts object, connect it, and build the dialog with MakeMacroPanelFactory(keyboard) so the panel's memory meter uses the same facts. I then add a macro, press Record, and send A and B down/up to the action list. I assert four actions exist and that the meter reports 16 + 2 + 4 + 4*4 + 2*7 bytes. I only pin that number to the arithmetic the test states; the breakdown follows the "Macro 1" name and four actions. After Apply and Cancel in the dialog, I call the model-level Apply with a ConfigContext of f.editing, a fresh applied instance and the keyboard. I pass true, the link's protocol, a ScriptedPrompt and the texts. I expect a return of 1 and no prompts shown. That needs model/apply.h and the sim link header included.

I could compare the applied ProfileInstance instead of decoding memory, but that would not prove the bytes on the keyboard decode correctly. Reading link.Keyboard().Memory().macro_area through DecodeMacroArea is the point of the test. The name check uses the MACRO_NEW_PREFIX text plus "1", because the name fits and should be kept unchanged rather than truncated.

For the actions, evdev A and B should map to the keyboard codes 0x01E and 0x030, in the order press A, release A, press B, release B. Every action carries a delay of 50 except the last, which is 0. That is the case I most want pinned: a trailing delay must not leak into memory. I put the index in each assertion message so a mismatch points at the action.

Finally I read f.Entry(256) for G1. It should be kActionPlayMacro with value 1, meaning the binding references the first stored macro after apply. If the prompt list is ever non-empty, it probably means the memory budget or name-fitting logic changed, and the test will flag that too.